When a second copy of the program starts while one is already running with only its tray icon, the running instance is asked to come forward, but nothing visible happens. The user sees no effect. The main dialog should open instead. The starting copy should also be able to tell that it handed over, so it can exit quietly.

Today, in `checkSingleInstance`, a second start connects to the local server of the running instance, writes the forward request and returns false. The caller cannot tell that apart from other failures. On the running side, `bringForward` looks for a visible popup or the tray window's main dialog. If it finds none, meaning only the tray icon exists, it simply returns, so the user's second launch appears to do nothing. I want that case to open the main dialog. The dialog is modal, and opening it directly inside the socket handler would nest a modal loop in the middle of socket processing. So I post a `QvPostedEvent` carrying `kShowMainDialogEvent` to `m_trayWnd`. The dialog then opens from the event loop. That requires including `app/AppEvents.h`, with a null check on `m_trayWnd`.

For the starting side, I record `m_handedOver = true` right before returning false after the hand-off. It is exposed through `handedOver()`, so the caller can probably end quietly instead of treating the false as an error. The tray window's handler for that event still needs a look, to make sure it opens the dialog. A test should pin down two things: the flag is true only after a successful hand-off, and a forward request with only the tray icon present leads to the main dialog being shown.